The Discord webhook sender still reads its three settings (enabled, sender name, webhook URL) straight out of the raw JSON document, key by key and with its own defaults. It should read them from the typed settings that are built and checked at each successful config read, the same values the rest of the plugin uses. This keeps one source of defaults and rules, and lets the benchmark harness set the values directly.

Today SendDiscordWebhook takes a mutable reference into config["Settings"]["Discord"] and calls value() for EnableDiscord, SenderName and WebHookUrl. Each call carries its own fallback: false, "MyARK" and "". That is a second copy of defaults, beside the settings table that ReadConfig already checks the document against, and beside the typed Settings that are rebuilt with each read. The non-const operator[] on a JSON null can also create the Settings and Discord objects as a side effect. I can switch the function to LiveSettings().discord and read enable_discord, web_hook_url and sender_name from it. The early return stays as it is: disabled, or empty URL. The body format stays the same too, with Utf8Decode applied to the sender name.

Before the first read, LiveSettings probably holds the table defaults. So I should check that the table gives sender_name a default. Otherwise the username could be empty, where the old fallback was "MyARK". In the bench harness, the global nlohmann::json config becomes a local Settings that the harness provides through LiveSettings(). WebhookBodyOfLongAnnouncement then sets the three fields directly. A test should pin down two things. The sender must return early when enable_discord is false or the URL is empty. The body must carry the configured sender name.